When the zoom level changes, the pane loses its place. The scroll position is only carried over in proportion, so the part of the photograph under the pane's centre or the pointer drifts away. Zooming should keep the point under the pane's centre, or under the pointer, fixed on screen wherever the scroll range allows. Drags carried past the pane's edge should also stop at that edge.

Today the view's non-fit setScale sets viewScale and calls updateScrollSizes. That scales the old scroll positions in proportion to the old totals, and it resets a position to 0 when the new total fits the client. Centring offsets change with the zoom, so a point in the photograph does not stay under the centre or the pointer. I want a geometry routine, zoomAbout. It records the exact photograph position under an anchor in client pixels, applies the new zoom through updateScrollSizes, then solves for the scroll position that brings that point back under the anchor. The result is rounded and clamped to 0 and total minus client, and it is 0 on an axis with no bar.

I keep this in the geometry class rather than the view so it can be tested without widgets. Tests should cover fit to 200 % about the centre, a pointer anchor, the far corner, zooming out while held at the top, and zooming out until the photograph fits. Where the clamp applies, the point is not expected to stay put. In the view, bars appearing can shrink the viewport, so the bars need settling and OnSize needs guarding while the scale changes. I also want a static clampToClient, bounded to size minus 1 and to 0 for a collapsed pane.